TKeyedOutputs::Key prunes its member list on two paths: once in a catch block before rethrowing, and once again after a normal return. That duplication is easy to get out of step when the function is edited later. The behaviour must stay exactly as it is: an output that keyed nothing, such as a port that is not open, must leave the set whether Switch(true) succeeds or throws.

Key adds the output to FMembers if it is not already there, then calls Switch(true). Prune has to run on both outcomes. Today that means a try/catch that prunes and rethrows, followed by a second Prune after the try. The behaviour is correct, but the intent is spread across two call sites. I will replace both with a qScopeGuard that calls Prune when the function exits, which needs an include of QScopeGuard. The form code already uses this idiom for UpdateReleaseRetry, so it matches the project's style. I will also add a short comment saying why the prune is there.

The ordering stays the same as before: Prune runs after Switch returns or while its exception unwinds, and the exception still reaches the caller. One case needs a look. If Prune itself throws during unwinding, the program terminates, whereas the old catch path would have replaced the original exception. I should check whether Prune can throw. A test should confirm two things: a Switch that throws still leaves no dead member behind, and the exception still propagates to the caller.